The trend, calibration-history and alarm printouts each keep their own copy of the string-table ids for captions and messages. The trend and history printouts also each carry their own code for the gas column heading (name, full scale and unit). Because these copies repeat the same numbers and the same logic, they can drift apart: a corrected id or a change to the heading format would have to be made in several places. I want one shared set of report ids and one shared gas-heading routine, with every printout producing exactly the same text as today.

Right now this trend file defines its own anonymous-namespace constants, kIdProperty through kIdGasFullScale, with values 5604 to 5750. It also defines a RecordCaption template that adapts a record to GasCaptionSource: name from GasListInfo(gas, 0), full scale from GasListInfo(gas, 1), unit from GasListInfo(gas, 14). A Caption wrapper calls GasCaption(&source, gas, true) through it. StatisticsTable uses Caption for the Full Scale row, and ColumnHeading uses it for the two gas columns. The calibration-history file has its own HistoryCaption class that does the same thing for clsHistory, and its own overlapping list of ids. The alarm file repeats the ids again.

I'll move the whole id list, a superset of what the three files use, into a report_text namespace in the shared reports header. Next to it goes one RecordGasCaption function template, whose GasCaptionSource adapter is a local class inside the function. It stays a template rather than a plain function taking one record type, because clsInterval, clsHistory and the other trend records probably share only the GasListInfo shape, not a base class. Templating on that shape is what the existing trend code already does. Because the header now pulls in gascaption.h, this file drops that include and its own adapter. It uses a file-scope using namespace report_text so that calls like GetResString(kIdNo) read the same as before. kDashes and DateText are specific to this file and stay in its anonymous namespace.

One thing to check is that nothing else left in this file, or in the headers it includes, declares a kId name that would clash with the using-directive. The values must match the old local ones exactly; kIdMaxDate 5663, kIdMinDate 5664 and kIdGasFullScale 5750 in particular are easy to mistype. The history and alarm files get the same treatment. Any other report file that still has local copies needs the same look.

A test should print a trend with two gases and check that the Full Scale row and the column heading hold the same captions as before, in the "CO(500ppm)"-style form. It should do the same for a calibration history heading, so that both record types go through the shared template and get identical strings. A check that each report_text id resolves to the same resource string as the old literal would pin down the numbers.